When a font set's file is opened a second time by another name, it opens in a second window. That happens with a relative or unnormalised path, a symlink, or a name the set was saved under. One file should have exactly one window, so any name that reaches an open set's file should be refused with the usual "already opened" message.

Today CDotforgeApp::IsFontSetPathOpen loops over core_.FontSets() and compares each GetPathName() to the requested path as plain strings. So LINK.DAT pointing at R1.DAT, or the same file spelled another way, counts as a different file and gets its own window. The check also belongs with the font set list in ApplicationCore rather than in the app shell. I'll move it there as IsFileOpen, and OpenFontSetFile's isOpen lambda will call core_.IsFileOpen.

Normalising strings would still miss links, so I'll use std::filesystem::equivalent, which compares device and inode after following links. It reports an error when either file doesn't exist, for example when a set's file was deleted. In that case I fall back to comparing absolute, lexically normalised paths. Sets with an empty path name (never saved) must be skipped.

A test should save R1.DAT as R2.DAT and make a link to R1.DAT. Opening R2, R1 and the link should then leave two sets and report R2 and the link as already opened.